A PROPFIND answer is read only once the whole body has arrived, and then parsed all at once. A large directory listing therefore sits in memory twice before any entry is used. Nothing bounds a single text value, and the parser's handling of document type declarations is not pinned down by any test. I want the multistatus answer read as it arrives, in pieces of any size. Each resource should be handed on as soon as its response ends, and the result should match reading the whole body. Answers with a document type declaration, an overlong text, or a truncated document should be refused with an error.

Today readMultistatus takes the complete body and gives it to pugixml. It then walks the tree. namespaceOf climbs ancestors looking for the xmlns declaration of a prefix, davChild finds DAV: children, statusOk reads the code out of "HTTP/1.1 200 OK", and readProperties fills a DavResource. All of that needs the document whole. Nothing comes out until the last byte is in, and the whole tree is built before the first resource is returned.

pugixml parses a finished buffer, so it cannot carry state across chunks. QXmlStreamReader can: it accepts data with addData and reports PrematureEndOfDocument when a chunk ends mid-token, so I can resume when the next piece comes. It also resolves namespace URIs itself, which replaces the hand-written ancestor walk.

I will write a MultistatusReader with feed and finish and a callback per resource. It keeps a small state machine: depth, whether it is inside response, propstat or prop, and what text is being collected (href, status or a property). Because a status may come after the prop it governs, a propstat's values are held in a pending set and applied only when its status is 2xx. As before, a propstat without a status counts as given. A response without an href is passed over. readMultistatus stays as a thin wrapper that feeds the whole body and collects the results, so existing callers keep working. Whatever drives the transfer still needs a look to see whether it can feed the reader chunk by chunk.

The edge cases are these. A split can fall anywhere, including inside a tag name, an entity reference or a UTF-8 sequence, so I test piece sizes of 1, 3 and 64 bytes, plus one larger than the body. A body cut in half must throw at finish, not pass silently with a partial list. Any DOCTYPE is refused outright rather than trying to tell harmless ones from the rest. That covers both a nested internal entity and a SYSTEM entity naming a local file. Collected text is capped at kMaxText, 64 KiB, and anything over that throws, so one endless href cannot grow without bound.

The tests need to pin down several things. For the nginx and Apache samples, every piece size must give the same href, displayName, isCollection, contentLength, created and lastModified as the whole read. Feeding exactly up to the end of the first closing response tag must already have produced one resource, which proves the handing-on is immediate. Each hostile body (entities, external entity, a text of kMaxText plus two, and a truncated answer) must throw std::runtime_error, both through readMultistatus and when fed in 4096-byte pieces followed by finish.